Every call through canonical_after writes the MXCSR control register twice, even when the invalid flag is already down, and each write costs a few dozen cycles. That overhead matters on short loops. Skip the cost in the common case while keeping NaN canonicalization and the caller's sticky invalid flag exactly as they are.

Right now canonical_after reads MXCSR, always clears the invalid flag with _mm_setcsr, runs the loop, reads MXCSR again and always writes it back, OR-ing in the caller's earlier invalid bit. Then it canonicalizes out[] if the loop raised invalid. Both writes cost a few dozen cycles. In the usual case the flag starts clear, so the first write changes nothing. The second write only puts back what was already there, because the loop's own raise is already in after. So I only write when raised_before is true: I lower the flag before the loop and afterwards set after | _MM_EXCEPT_INVALID.

The edge cases are the same as before. If the flag is clear on entry, the flag after the loop is whatever the loop left. If it was set on entry, the flag ends up set either way, and canonicalization still depends only on after. The memory barriers stay as they are. A test should pin down three things: the flag is preserved when it is set on entry, it is not spuriously raised when the loop raises nothing, and NaNs are canonical in both situations. Short kernels like leaky_relu, which now processes several vectors a step, are where this saving probably shows.